Building the dual surface costs more memory and time than it should. The source's edge index is an ordered map with one node per edge, and the dual construction makes a second, flat copy of that whole index just so the fan walks around each vertex can look edges up quickly. On large meshes both copies exist at once for a while, and the map itself is slow to fill and to search. The edge index should be compact and quick to look up on its own, with no second copy. Dual output must stay the same, and the releasing variant must still free the index.

Today `PolygonStorage::EdgeIndex` is an `EdgeEntryMap`, a `std::map` keyed by `EdgeEntryKey` (smaller id first). `buildDual` cannot walk fans efficiently on that, so it builds a local `EdgeTable`. The table takes the map's entries in ascending key order and groups them into runs by the smaller vertex, with a prefix-summed `runStart_`. `FanWalk::step` then calls `EdgeTable::otherPolygon` in place of `PolygonStorage::otherPolygon`. In the releasing variant, the map is swapped away once the table exists. Then `appendDualFaces` runs over the table.

The cost comes from keeping the index in a node-based map when every reader wants it flat. `buildEdgeIndex` already produces edges in key order from its bucketed sides and feeds them in with `emplace_hint` at the end. That is a node allocation per edge. The dual then rebuilds the same data as runs. The map's ordering buys nothing that the flat form lacks.

So I'll make the index itself flat: `EdgeIndex` becomes an `EdgeEntryTable` from `edge_index.h`, filled by `append` in key order after a `reserve(sides.size() / 2)`. The walks then call `source_.otherPolygon` directly, and `EdgeTable` disappears along with its extra constructor parameter in `FanWalk`, `walkFan` and `appendDualFaces`. One alternative is to keep the map and move `EdgeTable` into the storage as a cache. That still pays for the map and leaves two structures to keep in step, so I won't do it. `buildDual` now takes an `EdgeEntryTable*` and calls `release()` on it after `appendDualFaces`, because the walks read the source's own index until they finish. The header comment on `constructDualReleasingEdges` has to say "once the walks are done" instead of "once the walks have taken it over". Peak memory is still lower than before, because only one copy of the edges ever exists. While I'm here, I'll reserve `dual.Polygons` to the source's vertex count, since at most one face comes from each vertex.

Lookups have edge cases to preserve. `EdgeTable::otherPolygon` returned -1 for a negative `key.a` and for any smaller id beyond the last run, and -1 for a missing larger id. It returned `second` when `first` matches `p`, and `first` otherwise. I'll check that `PolygonStorage::otherPolygon` on the new table behaves the same way, including for vertices that have no edges at all. The walks rely on -1 to detect an open fan. Edges shared by more than two polygons still record only the first two, because `buildEdgeIndex` keeps that logic. The step bound in `walkFan` still guards against cycles.

Beyond this file, `buildEdgeIndex` changes from `emplace_hint` to `append` and calls `reserve`. The header drops `<map>` and the key and data types, which now live in `edge_index.h`. Every other user of `EdgeIndex`, such as iteration, `clear()` and lookups elsewhere, probably needs a look to make sure it fits the table's interface. `VertexIDList` also becomes a `small_vector` of six. That is a separate saving, but the fan code moves `fan.polygons` into `dual.Polygons`, and that move still compiles.

Tests should check that the dual of several meshes is identical before and after the change. The meshes should include closed surfaces, surfaces with borders (open fans using `beforeFirst` and `afterLast`), and edges carried by three or more polygons. They should also check that `constructDualReleasingEdges` leaves the source's `EdgeIndex` empty and everything else in the source untouched. Finally, they should check that `otherPolygon` returns -1 for missing edges and for out-of-range vertex ids, and the correct neighbour for both orientations of a key.